When a jump host asks the user something during connect, such as confirming its host key or signing on, the connection set-up timeout keeps running. If the user takes a while to answer, the connection fails with a "timed out" message. The set-up limit should pause while the user is being asked. After the answer, the connection should time out as usual.

Today `on_proxy_timer` ends set-up once `timer_elapsed_ms_` reaches `limit_at_ms_`. It holds off only while `st_.receive_guard` is nonzero and we are not inside the read pass's pump. Questions the session asks itself probably fall under that guard. A jump hop's host-key or sign-on question is different. It comes from `jump_link::settle` on the socket's own events, outside the session's read pass, so nothing stops the timer. The dialog runs its own event loop, and the limit can expire underneath it.

I'll give the session a counter, `user_questions_`. A public `user_question_open(bool)` raises it on true and lowers it on false. Expiry requires the existing guard condition and a count of zero. I'm using a count rather than a flag so that nested or overlapping questions don't end the wait early. The socket layer can't see the session directly. The jump socket factory therefore holds a shared hook, and `connection` wires that hook to the session. Each `jump_link` keeps a weak_ptr to it, because a hop may outlive the factory, and calls it around `q()`.

The test should cover this sequence. With a question open, a timer expiry past the limit leaves the session still setting up, with no message and the timer still running. Once the question closes, the next expiry times out with "timed out after 2 s.".